The tray balloon test only checks that ShowTrayBalloon does not crash, whether or not a tray icon exists. It cannot tell if a balloon is really shown, which icon shows it, or which thread shows it. It also does not catch a balloon being shown when no icon exists, or when the icon is gone before a queued call runs. We want a test that proves worker threads hand the balloon to the GUI thread, so that Qt widgets are never touched off that thread. A test machine may have no system tray, and the test must still do this.

Today ShowTrayBalloon builds a lambda, probably to run directly on the GUI thread or to queue it there from a worker. That lambda ends with the icon's showMessage, and only when a system tray is available. The existing test calls it with no icon, from the GUI thread, from a worker, and from a worker just before g_trayIcon is reset. It then pumps events and checks nothing. On a headless test machine without a tray, every path looks the same, so a regression that calls showMessage from the worker, or that uses a dangling icon, would go unnoticed.

I want a seam at the very last step: a presenter the test can replace. The default, PresentOnTray, keeps the tray availability check and the showMessage call. The setter returns the previous presenter and falls back to the default if it is given an empty function. The presenter is used only on the GUI thread, so it needs no lock. I prefer this to mocking QSystemTrayIcon or depending on tray availability, because it records exactly what reaches the end: the icon, the title and text, and whether the call runs on qApp's thread. ShowTrayBalloon itself then calls g_balloonPresenter instead of calling showMessage directly, and the header declares the new type and setter.

The test should check five things. With no icon, nothing is presented. The GUI-thread call is presented at once. After the worker joins, the count has not grown, and it grows only after processEvents. The late call queued before g_trayIcon is cleared must present nothing. Every recorded call must name our icon and be on the GUI thread. The test restores the previous presenter before it makes the last two of these checks.